The rotor window cannot yet work out which way round to send the rotor for a target bearing. When the parameter window's "optimised path" option is ticked, a rotor whose travel spans more than one turn should take the shorter way to that bearing. It should stay within its travel limits and overlap. When the option is off, it should go straight to the bearing.

TF_Rotor holds the rotor's live state in rotorState: rotorAzimuth, rotorMinAzimuth and rotorMaxAzimuth. It also has an overlapAngle. Nothing on it yet turns a bearing into the azimuth to command, and the rotor panel and the directions list both need that. The rule itself belongs in a small pure class so both callers can share it and a test can reach it. That class is OptimisedPath, with separate rotorTarget and listTarget rules. TF_Rotor only gathers the travel struct from rotorState, passes overlapAngle, and reads the option from Form3->CB_Optimiert.

Form3 may not exist yet when this is called, so a missing Form3 counts as "not optimised" rather than being dereferenced. That pulls in the TForm3 header and QCheckBox here. The method is const and declared in the header. Tests should pin rotorTarget itself. A bearing more than half a turn away goes one turn further round only if the result fits within the travel widened by the overlap, and it is then held 1 degree inside the ends. With optimise false, the bearing should come back unchanged.